The developer-cleanup pane's constructor in DevCategoryList is one long run of imperative layout code. It builds the header bar, the measuring strip and the phase pages by hand, creating boxes, setting spacing and adding widgets one by one. The nesting is hard to see, and the code does not match the other panes that are moving to the declarative layout helpers in the UI kit.

Rewrite the constructor so the structure reads the way it nests on screen, and move the scan-phase pages into their own builder. Nothing the user sees should change: the same widgets, object names, margins, spacing, stretch and strip colour.

Today the constructor builds a flush column on the pane itself. It then builds a bar widget with an inset row of margins {16,16,16,16} and spacing 10. That row holds the titles, then the green caption m_result, the m_rescan button and the prominent m_clean button, and each gets its object name set before it is added. Next AskTamsoStrip::addUnderHeader is called with the root layout. Then comes the measuring strip: it auto-fills its background with a palette Window colour darkened by 106. Its inset row has margins {14,8,14,8} and spacing 8, and holds a spinner, a two-line column with spacing 2, and a trailing stretch. Last is the QKScanStatePages body, added with stretch 1. All of this is correct, but it mixes layout plumbing with widget setup, and the nesting only shows if you read every addWidget call.

The other panes being converted, such as AutomationRuleRow, FileCompareView and UninstallerView, use QKLayout. It offers part(...) with .name, .with, .holding and .stretch, plus row, column, titles, stretch and flushColumn(...).on(widget) or .fill(layout). I'll use the same vocabulary here so the tree is written as it nests. I'm keeping the QKBuild::label and QKBuild::button factories, because the helper only arranges widgets and does not make them. Assignments like m_result = ... can sit inside part(...), so the members are still set.

The awkward part is the ask strip. addUnderHeader needs the root QVBoxLayout after the bar has been added and before the strip. So I build the first column holding only the bar with .on(this), static_cast its result to QVBoxLayout*, and pass that to addUnderHeader. Then a second flushColumn holding the strip and the body is added with .fill(root). That keeps the original order of bar, ask, strip, body. The cast assumes flushColumn(...).on(this) installs a QVBoxLayout; that is probably true for a flush column, but I should check it in QKLayout before I rely on it. The palette tweak has no helper, so it goes in a .with lambda that acts on the strip pointer it is given.

Inside the strip's row I pass m_strip as the parent for the spinner and labels. m_strip is assigned in the outer part(...) expression. In C++17 and later, the object expression of a member call is evaluated before its arguments. So m_strip = new QWidget(this) runs before .name(...), .with(...) and .holding(row(...)) evaluate their arguments, and m_strip is set before the spinner and labels are constructed with it as their parent. I'll check that the project builds as C++17 or later so this ordering is guaranteed.

The body goes into a new private member, buildBody(), which returns the QKScanStatePages*. It also sets m_body, m_preparing, m_placeholder, m_placeholderNow, m_placeholderCount, m_listPage, m_listColumn, m_section, m_nothing and m_failed as before. The constructor parameter modelsOnly is no longer in scope there, so the empty-state message reads m_modelsOnly, which the initializer list has already set. The header needs the declaration added. The QHBoxLayout include can go from this file, and QKLayout.h has to be included.

Existing tests find widgets by object name: devResult, devRescan, devClean, devMeasuringStrip, devPreparing, devPlaceholder and devList. A test should assert that these are all still present under the pane and that the strip still sits above the body. It should also check that the rescan button's clicked signal still reaches onRescan, since the connect calls below depend on the members being assigned during the declarative build.